In the main window, File > Print (Ctrl+P) is listed in the menu but does nothing when chosen. Users need it to print the current colour scheme the same way the existing print path does. That means a text report of the scheme's settings, including the application name and the theme name, followed by a final page holding the preview picture. Printing must not leave the window changed. The preview stays at its design position, the window is not left maximized, and its size ends up as it was before. A test should cover this on a bundled theme.

Right now frmMain::buildMenus creates mnuFilePrint with a Ctrl+P shortcut, but nothing is connected to its triggered signal. mnuFileQuit, by contrast, is wired to its handler. So the menu item is a dead end. The printing logic already exists elsewhere in the project. The existing tests exercise it through a print routine that takes a window, the picture display, a dialog service and a printer. I don't want to write a second implementation. I'll add an mnuFilePrint_Click handler beside mnuFileSave_Click and mnuFileQuit_Click. It wraps cdbMain().printer() in a QtPrinter and calls printScheme with the window, picDisplay, the dialog service and scheme_. Then I'll connect the action the same way Quit is connected. Going through cdbMain() means tests can inject ScriptedDialogs and answer the printer dialog. A real dialog would block.

The shared routine may move or maximize the window and reposition picDisplay while it renders the picture. So the test must check that the window comes back intact. picDisplay's x should equal twipsToPixels(PicDisplayDesignLeft), the window should not be maximized, and the size should return to its earlier value. Restoring the size may settle asynchronously, so I'll use QTRY_COMPARE for that check. I'm inferring this; it is not confirmed.

For the test, I'll copy the bundled Studio theme files from TINTORA_SOURCE_DIR into the test world. Then I'll select the first theme through mnuThemesItem_Click(0), show the window, point the scripted printer at a PDF and answer the dialog with 1. Finally I'll trigger the action itself, not call the handler directly, so the connection is tested too. The checks are: no prompt messages, only the last page holds the picture, the report's second line names the application, and the report includes the current theme name.